A settings store whose section's last line ends the file with a bare carriage return and no line feed breaks when a new value is written. The write appends a line feed, which turns that lone CR into a CR LF. On the next read the old line means something else: in the case the store fuzz target found, an empty name that did not read as a value now does. Adding a value must leave the existing lines reading exactly as they did.

In SetValue, a new value goes after the last non-blank line of the section. If that line has no line end, the code appends key->eol first. The parser treats a trailing carriage return with no following line feed as a byte of the line itself, and here it spoils the value text "hex:\r". Appending a plain line feed makes "\r\n" out of that return, so the reader strips it as a line end and the line parses differently. My fix is narrow. When the line lacks a line end and its last byte is '\r', I append "\r\n" instead of key->eol. The original CR stays a content byte, and the new CR LF is a real terminator. Every other case still gets key->eol, so normal files are written exactly as before. I would rather not rewrite or strip the stray CR, because the store should keep bytes it does not understand and only add its own line.

The test needs to pin down three things. First, the empty name does not read before the write. Second, the file after the write is exactly the found text plus "\r\n" and then the new AutoSkip line ending in key->eol, which is "\n" for this file. Third, after reopening, the empty name still does not read while AutoSkip reads back as 1. The fuzz targets' helper renames are cosmetic and go along with this.